The default database password should come only from the defaults file shipped beside the program. Today the program also falls back to a built-in copy of that file bundled into the program itself. When the file beside the program is missing, the password should be empty. The other connection values still need workable defaults.

Separately, a damaged environment or setting file is silently ignored and the defaults are used instead. Examples are an unreadable file, a folder in its place, or a file over the size limit. A value that is not valid Base64 is also decoded loosely. Each of these should be reported to the user with the file path, and with the key and section where one applies. The connection dialog should behave the same way.

Today `StartupDefault` looks first in `defaults.ini` under `PathLibrary` and returns a value if the key exists there. Otherwise it opens the bundled resource `:/tarvelo/defaults.ini` and reads from that. So the password is reachable even when the file beside the program is gone. `ReadConnectionProfile` builds plain `IniFile` objects for `environment.ini` and `setting.ini`. It never looks at whether they were read successfully. For each key it calls the lenient `DecodeBase64` when the key exists and otherwise takes the startup default. A file that cannot be read therefore just looks empty, and garbage values decode into something without any notice.

For the defaults, I will stop consulting the resource entirely. The program cannot run without a few values: profile, server, user, database name, port and the three OMR file names. Those go into a small static table inside `StartupDefault`, matched case-insensitively on section and key to mirror INI lookup. The password is deliberately left out of the table, so without the shipped file it comes back as an empty string. The bundled resource copy of `defaults.ini` probably has to be removed from the resource list as well. The test scans every resource under `:/` and the program binary for the password string, so I need to check the build for any leftover embedding.

For damaged files, I want one place that opens a settings file and reports a failure, rather than repeating the check everywhere. That helper constructs the `IniFile` and inspects `problem()`. If there is a problem, it shows "Settings file <path> cannot be read: <problem>" through `dialogs().errorBox` and can also tell the caller whether the read succeeded. A second helper reads a Base64 value. It returns the supplied default when the key is absent. It uses `DecodeBase64Strict`, which I still need to confirm exists and returns an optional. On failure it reports the file name, key and section, and returns an empty string rather than the default. That way a corrupt password does not quietly turn into the shipped one. Both helpers belong in the startup header so the connection dialog can reuse them.

The dialog in the login code then switches its reads in the constructor, `fillProfiles`, `LoadProfile`, `btnNewClick` and `btnSaveClick` over to these helpers. The write paths need extra care. They must not write when the file could not be read, or they would overwrite a file they never understood. They should stop if saving fails. A new profile name should also be trimmed, so a name of only blanks is rejected.

Tests should pin down several things. A missing folder gives the defaults with no dialog shown. The password appears nowhere in the resources or binary, is read from the shipped file, and becomes empty once that file is deleted, while user, database and port keep their defaults. One non-Base64 key is reported by key and section while the other keys still decode. A folder in place of the file is reported. A file past `IniFile::maxSize` is reported as too large, and its truncated tail is not half-used.